The KeltoTimer tests are split into two small cases that each build their own timer and owners. One checks that re-arming replaces the callback. The other checks that a cancelled, destroyed or unarmed timer never calls back. Together they cover one set of arming rules. I want them merged into a single test so the suite stays compact and one timer is exercised through the whole lifecycle.

Right now one test arms a timer for 60000 ms on `first`, re-arms it for 20 ms on `second`, and waits until `second` has been called once and the timer is no longer armed. A separate test uses a fresh `Owner`. It arms, cancels, tries periods 0 and -5 (each must leave the timer unarmed), then arms for 60000 ms and lets the timer be destroyed, expecting zero calls. These are the same rules seen from two sides, and the same pattern of merging into one case is happening across the other test files. So I'm folding them into one `ArmingRules` test with a comment stating the rules, instead of keeping two names.

I put everything inside one scope with a single timer. After the 20 ms expiry, I re-arm on `first` for 60000 ms and cancel it. Then I check the non-positive periods, and finally arm once more and let the destructor run. Outside the scope, `first.calls` must be 0 and `second.calls` must be exactly 1. That last check also pins down that destruction and cancellation never produced a second call on `second`. Reusing one timer after it has fired is slightly stronger than before, because it shows that a timer that has already expired can still be armed, cancelled and destroyed without stray calls. The zoom-timer test below stays untouched.